When someone picks "System" in a language picker whose owner applies the language itself (the Settings language row, for example), the stored preference is overwritten with whatever concrete language the system resolves to. The app then stops following the system on the next launch. The picker also cannot tell when the choice was changed somewhere else. I want the "system" item to keep "system" as the stored choice while the owner still gets the resolved language. Picking a language should store that language. The owner's setter should already see the stored choice when it runs, and the picker should be able to re-sync from the stored choice.

Today the kit bridge's `chooseLanguage` calls `QuorLanguage::setCurrent` and `followSystem` calls `QuorLanguage::setFollowSystem`. `isFollowingSystem` just reads the global state. That is fine when nothing else reacts. But a view model that owns the language, such as the Studio's `setLanguage`, applies it with `setCurrent` in its own setter. When the system item hands it the resolved language, that `setCurrent` persists the language code over "system". The existing `ApplyFollowSystemKeepsStoredSystemChoice` test suggests `QuorLanguagePersistenceGuard` can already suppress the write. What is missing is one place that stores the choice first, then calls the owner's setter under that suppression, then releases it.

I want to put this in a small `QuorLanguagePickerState` object with `choose(language, setter)`, `chooseSystem(setter)`, `sync()`, `isFollowingSystem()` and a change signal. The bridge then owns one instance and wraps a QML callable as the setter. A non-callable value becomes an empty setter, so the bare choice still applies, and a setter that throws only gets a warning. I prefer this over patching every owner to special-case "system". Owners should stay plain `setCurrent` callers. The picker's flag is cached, so a `sync()` (exposed on the bridge as `syncLanguageChoice`) is needed for changes made elsewhere.

The test should pin down several things. Starting from a stored "de", the system choice hands the owner the system's language, and the owner sees "system" already stored during the call. Afterwards the store still says "system", `QuorLanguage::isFollowingSystem()` is true, and the guard's suppress depth is back to 0, so a suppression cannot leak out. Choosing ja hands the owner ja, and the owner sees "ja" stored during the call. A `setFollowSystem` made outside the picker shows up after `sync()`. With an empty setter, `choose` still makes the language current. The fixture's system language is probably fr, which is what the handed list expects.